Several stream tests end with the same three steps. They feed everything the simulated client received into a DecodedStream, check that no packet failed to decode (reporting the last failure reason), and check that the values match the dump bit for bit. These tests are the lossy-margin one, real test mode, the muted receiver and the escape command. Because the check is repeated in each test, the copies can drift apart, and the tests are harder to read. I want that "decodes cleanly and exactly" check written once in the fixture. Each test's intent and its failure messages should stay as they are.

In the test fixture, each of four tests creates a DecodedStream and then repeats the same block. It calls d.feed on the client's items, expects d.failures to equal 0u with d.lastReason streamed into the message, and calls expectBitExact(d, 1). The fixture already has helpers for this kind of work: expectBitExact, which counts mismatches against the sample count, and a static packetFlags, which pulls flag bytes out of a SimClient. The repeated block fits naturally alongside them as one more member. Related networking tests are being tidied the same way, with their send-until-failure loops moving into a shared support helper.

I'll add a protected member that takes a const SimClient& and a DecodedStream&, feeds the client's items into the stream, asserts there are no failures with the reason attached, and calls expectBitExact with tolerance 1. The stream is passed in by the caller instead of created inside the helper. That is deliberate, because some callers inspect it afterwards. The lossy test checks every decoded value against the step grid, and the muted-receiver test checks that d.samples.back() is 0.0f. If the helper returned a fresh stream or kept it internal, those follow-up checks would not work. The helper has to be a member, not static, because expectBitExact is probably an instance method that compares against the fixture's dump.

The callers hold the client through a pointer (c->items), so they will pass *c. The checks stay EXPECT and not ASSERT, as they are today, so a failure still lets the rest of the test run. That matches the current behaviour, and the follow-up checks in the lossy and muted tests keep their meaning. No new behaviour needs testing. The refactored tests should still pass or fail exactly as before, and a decode failure should still show lastReason in its message.